The CSV export and import carry the name groups, stars, loans and wish list, but not the pairs of CDs a user has marked as not being copies of each other. After a round trip those choices are lost, and the same pairs get flagged as duplicates again. They should travel with the rest.

The header lists the extra tables in the Extra enum, with ExtraCount fixed at 5, and it describes them in a comment. The importer loops over these tables for counts, checks and writing, so the pairs kept apart need their own entry. I am adding KeptApart at the end of the enum and raising ExtraCount to 6. Putting it last keeps the indices of the existing tables the same. The comment should name the new table too. The history note stays as it is, since an import is still its own change there.

The table definition in extraTable gets two integer keys, CDID1 and CDID2, with no row identifier of its own. The check has to refuse a row that lacks a CDID or has CDID1 not smaller than CDID2. It also refuses a CDID found neither in the incoming rows nor in the collection, a pair repeated in the file, and a pair already stored.

Tests should pin down three things. The extras count now ends with 重複ではない組 1件. A valid pair is taken, and a pair out of order, a pair repeated in the file and an unknown CDID each report the line they came from. The history line count probably grows too, because keeping a pair apart is logged.